Several source files no longer match the project's formatter settings. Long signatures and conditions wrap early, and some one-line function bodies and using-declarations don't follow the configured style. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now lines such as the condition in validKey and the parameter list of makeChange wrap earlier than the formatter's column limit allows, so running the formatter rewrites them. The same happens in the companion files. Wrapped parameter lists get joined, one-line bodies such as pending() or ModuleToken() get expanded to brace-on-own-line form, and the using-declarations get reordered with ProfileDocument after parseProfileInt. The cleanest fix is to run the formatter over the whole set at once rather than hand-edit individual spots, because partial fixes would leave the check failing.

The main risk is accidentally altering logic while lines reflow. For validKey I have to keep the same conjunction: non-empty trimmed key, no line break, no '=', and a first character that is neither '[' nor ';'. The makeChange declaration in the header has to be rewrapped the same way so the two match visually. No test should need to change. The existing profile tests passing, and a second formatter run producing no changes, are what confirm it.